The platform layer describes a window's design (its caption, its controls, their positions and initial values) with a type named as a "spec". That name does not fit what the data is, which is a form's layout. The window-system interface, its implementations and the form engine should all use layout naming consistently. This keeps the code readable and keeps the naming the same across backends. Behaviour must not change.

Today WindowSystem::createForm takes a FormSpec, the header includes platform/form_spec.h, and the comments on kFormItself and NativeForm describe controls and windows in terms of a FormSpec. The data is the form's design layout: caption, controls, bounds and initial values that Control::reset and Form::unload restore. I rename FormSpec to FormLayout and ControlSpec to ControlLayout, and the header becomes platform/form_layout.h. I also rename parameters and members from spec to layout. A type alias would keep old code compiling, but it would leave two names for the same type, so I rename cleanly instead.

Every override has to follow, or the override keyword breaks the build. That covers Win32WindowSystem::createForm, which forwards to FormWindow::create, and the TimingWindows wrapper. In the form engine, Control::spec() becomes layout(), and the spec_ members are renamed. Other callers of spec() or of form_spec.h probably exist and still need a search. No new test is needed, because behaviour stays the same. The existing form tests compiling and passing is the check.